Today the collector remembers a live log's position as soon as it reads it. That position is never tied to whether the lines' fees were actually settled, and it is lost when the settlement restarts. After a restart, a rotated log is read whole again, so fees already counted can be counted twice. Lines read but not yet settled are indistinguishable from settled ones. I want each read marked as new or already settled. The settled position should advance only when a settlement is committed, survive a restart, and drop files once they are archived. Problems about stray or truncated files should be reported once.

Right now `collect` returns only the hand-over files, and the line sink gets just the text. The collector's memory is the offset where the last live read stopped. A renamed `busfile.txt.1` is continued from that offset, and `settle(handOvers, archive, report)` both archives and forgets. That memory moves forward on reading, not on settling, and it lives only in the process. If a cycle reads lines but fails before its result is durable, the next cycle treats them as taken. If the process restarts, a fresh collection reads the hand-over file from byte zero and counts "a" and "b" a second time.

My plan is to separate reading from committing. `collect` hands every complete line to the sink with a flag saying whether it lies beyond what was settled. It returns the hand-overs together with the position this collection reached, per file identity. The caller settles that position explicitly once its result is written. It can build a new collection from the settled positions after a restart. Archiving becomes its own step that also removes archived identities from those positions. I prefer this to a collector that advances itself after a callback, because only the caller knows when the totals are durable. Keeping every line visible, with stale ones marked, lets the caller rebuild its per-line state while counting only fresh fees.

The first test has to pin this down. Two collections without a commit both see "a" and "b" as fresh. After committing, they become stale. A collection restarted from the settled positions reads the rotated file from the committed point, so "c" and "d" are fresh and nothing earlier repeats. After archiving, only the live file's entry remains. Archiving now takes the cycle number, so a name clash is resolved with that cycle. With both `busfile.txt.1` and `busfile.txt.1-4` already in the archive, cycle 4 must produce `busfile.txt.1-4-2`, and `Metrofile3.txt.2` goes across unchanged.

The link-archive case gets sharper. The old comment said only that this run does not count the file again. Now the file must stay in the settled positions across cycles 5 to 7: read fresh once, reported once, then not read at all in every later cycle. A collection rebuilt from those positions must see it as a hand-over with no fresh line. The stray `Metrofile3.txt.x` should produce its "is neither a trip log" problem only on the first collection of a run. That means the collector keeps a set of already-reported subjects.

A new edge case is a file truncated by hand below its settled offset. The read already stats the descriptor, so I can compare its size with the settled offset. When the size is smaller, I report "was cut below what was settled of it (4 of 8 bytes)" once, keyed on path and identity so later cycles stay quiet. I also leave the settled offset where it was rather than lowering it. Bytes that come back below the old mark must not be counted again. So after appending "new\nthree\n" to the 4-byte remnant, "new" is stale and only "three" is fresh.

Beyond this file, the settlement loop has to change too. It must pass the freshness flag into its tallies, persist and reload the settled positions, and settle then archive in that order each cycle. Settling every second also means tests that compare the world before and after a refused start probably need the settlement paused. That still needs checking in those tests.